In the NEWNEWS command, the walk over each group's index takes the store lock and gives it back by hand, with an explicit lock before the loop and an unlock after it. Any early exit added to that loop later would leave the index locked for every other session. The lock should be held only for the length of the walk and let go however the walk ends. NEWNEWS output and logging should stay exactly as they are.

For each matching group, NewnewsCommand opens the index and calls ArticlesLock. It then iterates with ArticlesIterStart and ArticlesIterNext under the condition, adds each Message-ID not yet in seen to out as "<id>\r\n", ends the iteration, and calls ArticlesUnlock. After that it releases the index and logs any result other than E_ARTICLE_NOT_FOUND. The pairing is correct today only because nothing leaves the loop early. Listing code elsewhere repeats the same pattern, so I plan to apply one fix in every place.

I'll move the walk into a small helper in the anonymous namespace, CollectMsgIds. The helper takes the articles, condition, seen and out, and holds a tArticlesLocked guard for its whole scope. Scoping the guard to a function is simpler than a nested block here, because the result the caller needs is just the returned tDiag. The lock has to stay around ArticlesIterEnd, so the guard must outlive the iteration. Declaring it first does that. The caller keeps IndicesRelease after the helper returns, which means the index is released outside the lock, as it is today. The dedup through seen has to keep working across groups, so seen and out are passed by pointer. A test should check that a Message-ID cross-posted to two groups is listed once, that the list still ends cleanly, and that the store is not left locked when the walk fails partway.